The tests in this file compare return codes against bare numbers such as -1 and -2. That hides which outcome each case expects, and the tests would go stale if the codes were ever renumbered. Express the expected outcomes by their named return codes so the tests read as intent.

The verbose-read test walks a table of steps. Each step pairs a return value for l4aGetDataLen() with the text it should print. Apart from one positive length, 96, the values are raw -1 and -2. The other test files are moving to the named codes, KEP_FAILURE, KEP_END_OF_DATA and the rest. Judging by the descriptor test, which maps "" to KEP_FAILURE and "a:{}" to KEP_END_OF_DATA where -1 and -2 stood before, -1 is KEP_FAILURE and -2 is KEP_END_OF_DATA. So I swap the -1 step and both -2 steps for those names. The values stay the same and only the wording changes.

The length step stays a plain number because it is a byte count, not a status. Every expected text stays untouched, including "Error -2", since that is what the function prints. This file probably already pulls in the header that defines the codes, but I should confirm that. The test should still check that each outcome prints its exact message.